Several parts of the station misreport trouble with the sound input. With no sound card and no PTT port, the operator gets separate notices instead of one box that says what to do about each. After decoding a recording on a machine without a card, a box interrupts the session when the recording ends. If a card simply stops delivering audio, the waterfall and eye diagram freeze and look like a quiet band. Asking again for the Correlation window should bring forward the one window, which keeps updating, with its figures readable inside it.

The station tests currently pin down the old behaviour. They expect "No suitable device found" as a message box when there is no capture device. They expect that same box once a recording started without a card has finished. And they require status part 3 to read exactly "CWID OFF" after a capture failure. Nothing checks what the displays show when audio stops without an error, and nothing checks how many Correlation windows exist after command 6666 is given twice.

Most of the missing-audio complaints come from one gap: no state says that audio is absent. I'll give the waterfall and the eye diagram a no-audio condition. It is set when there is no device at all, and also when the input has delivered nothing for a while (a few multiples of a station-level no-audio interval). It clears once capture is running again. The waterfall then paints a visible notice in the middle. The test for that checks painted pixels: it counts yellowish pixels in a small block around the waterfall's centre after a short silent recording has run out. That is sturdier than matching text, and it fits how the display tests already grab widgets. The same test bounds the prompts at one, so no audio box can sneak in beside the PTT notice.

For the missing-card-and-port start-up, I want one warning box rather than two. The PTT text comes first ("Default comport set to 0 / Go to PTT to set up a valid comport"), then a blank line, the device message, and the "Soundcard > SelectSoundcard" hint. The box uses the window title as its caption. The test waits briefly so that a second, late box would be caught. It asserts exactly one message with that icon and title. The recovery path keeps its check that capture comes back, and it adds that the waterfall's no-audio state clears.

The recording-then-missing-card case is different, because the operator is mid-session. There the note belongs on the status bar: "End of recording vela-sample.wav; No suitable device found…". The test checks that no box appears after a short wait, and that the waterfall is in the no-audio state.

The Correlation window should be a single window. Command 6666 a second time brings the existing window forward instead of adding a child. The window shows its confidence figures in a label below the picture as well as in its title. After the sync search runs, both the label and the title start with "Correlator sync confidence = ". Once the window is closed it must be destroyed, so the next 6666 builds a fresh one. I'll assert that the child list empties after close and has exactly one entry again afterwards.

One collateral change is the full-window repaint. The main window now rewrites status parts 1–5 when the client area is repainted whole, and part 3 then shows the tune note. That means the capture-failure test can't insist on "CWID OFF" any more. It has to accept either "CWID OFF" or "Tune signal OFF", and print the actual text when neither matches. The test also needs the CorrelationWindow and GraphicControls headers and QLabel.